Two stages of the GPU pipeline still don't run. With the 3D transform enabled, only the saturation roll-off is applied. The vertex transformation through the smoothed 3D table never happens. The effects module is never applied even when effects are enabled. Both stages should run in their place in the pipeline. When their frequency-blend setting asks for it and the render allows a split, they should act on the low frequencies only. The GPU resources they need must be built with the device's buffers, follow resizes, and be fully freed when the device is released. A render that can't get memory for its 3D table should fail cleanly.

Today `runStages` runs init, the optional pre-contrast stage, the 1D module, the saturation roll-off and the output stage. Where the 3D vertex transformation and the effects belong, there are only placeholder comments. `buildBuffers` allocates a `frequencyBuffer` sized to the frame, meant to hold the detail during a frequency split, but nothing uses it yet. `initBuffersLocked` discards `device`, and `buildBuffers` is never given the device or the settings. So there is no way to build per-device filters or tables sized to the render.

I'll give `DeviceRecord` two owned objects. `filters` is a `DeviceFilters` holding the low-pass filters, their surface, the table smoothing and a scratch lattice. It is made in `buildBuffers` from device, size and settings, and reset in `teardown`. `smoothingCache` is a `TF3DLutCache`. It is made once with the first buffers and only cleared in `teardown`, so the object survives re-initialisation. Tying filters to the buffer lifetime means `releaseDevice` returns everything: the frequency buffer, the filters and their pool, and the smoothing volumes. The alternative is to build filters lazily inside the stages. That would scatter allocation into the hot path and leave teardown unsure what exists. `buildBuffers` and its header declaration gain `device` and `settings` parameters. On every init I call `followSigmas(settings)` and `purgeIfRequested()`, so the filters probably track the current blend sigmas. `resizeBuffers` calls `filters->resize` after the previous run's event has passed and before the frequency buffer is reallocated.

Both stages share one split decision, which I put in a small helper. If the blend is not greater than zero, or `splitAllowed(renderContext)` says no, the stage runs on the whole image. Otherwise `runOnLowFrequencies` wraps it, using the output, the record's frequency buffer and the filters' low-pass surface. I write the test as `!(frequencyBlend > 0.0f)` rather than `<= 0`, so a NaN blend falls back to the plain path. The 3D stage first asks the cache for a smoothed table at `DeviceFilters::kTableSize`. It gives the cache a prep lambda around `launchTF3DMainModulePrep`. If no table comes back, the cache has already logged why, so the stage is skipped for that render rather than calling Exec on a null surface. Effects go through `launchEffectsModule` behind `effects_enabled`. The 3D stage stays behind `tf3D.enabled & 1`, the same check as the roll-off. The cache gets `tick()` and `sweep()` at the start of each run so stale tables can age out.

Getting a table can throw when the GPU can't hold it. Kernels may already be queued on the stream by then. So `runLocked` wraps `runStages` in a catch, calls `markRunEnd` on the record and rethrows. Without that, the next run would not wait on work that still touches these buffers, and teardown could free under a running kernel.

The new includes are `EffectsKernels_Cuda.h` and `FrequencySplit_Cuda.h`. The record's header needs the filter and cache headers plus `<memory>`.

The tests need adjusting. The memory-pressure test has to render once while memory is plentiful and then measure its own footprint. The reported usage then counts the device's own allocations on top of what others take. The release test should check two things. The built state must take more than the frequency buffer alone. After `releaseDevice`, free memory must be exactly back to where it was before the first render. That shows the filters, their pool and the cached volumes are all released.